The file menu now has 打印路基设计表 and 路基设计表预览 entries. If the print service does not answer, these entries must behave like the existing print and preview entries: nothing opens, and the user is told why. Nothing checks this today. The road table is only offered when a cut-and-fill survey is open, so the check has to load one first.

The SilentPrintServer test ThePrintDialogAndThePreviewSayThePrintServiceDoesNotAnswer builds a plain MainWindow. It walks the first menu's actions by text prefix: 打印(&P), 打印预览, 打印土方数量表 and 土方数量表预览. For each one it checks that the user gets the print-service message and that no Qt print dialog, which would wait without a limit, is opened. The two new road-table entries are not in that loop. They also probably do nothing useful on an empty document, because the road table is made from a cut-and-fill survey.

I'll add the two prefixes to the loop. Before the loop, I'll give the window a small CutFillSurvey with stationAnswer "Y" and two sections. The one at station 0 has ground and a design line. The one at station 20 has ground only. I'll load it through window.document().replaceSurvey(..., "打开文件", "") and assert that the load is done. Going through the document this way matches how a file open reaches the window, rather than poking window internals. The rest of the test stays the same. The new entries should fail fast with the same message. They must not block, and they must not quietly skip. The existing four entries should behave unchanged with a survey loaded.